Template files cannot yet describe Sonic 2 special stages or the Sonic 2 level select. The template reader has no handling for blocks headed S2SPECIALSTAGES or S2LEVELSELECT. Template authors need these two block types so that Sonic 2 templates can configure those features the way existing blocks such as S1STAGES already configure Sonic 1 stages.

This header declares one reader per block type, such as ReadSpecialStageBlock, ReadMsgBoxBlock and ReadS1StagesBlock. Most take a BlockReader and TemplateSettings and return an optional TemplateAction. ReadTemplate dispatches to them by comparing the block's header word. There is no reader for Sonic 2 special stages or the level select, so those headers have nowhere to go. I declare ReadS2SpecialStagesBlock and ReadS2LevelSelectBlock with the same signature, next to ReadS1StagesBlock, and add matching word checks in ReadTemplate's chain. I could fold them into the generic special-stage reader, but a separate function per block keeps the S1 and S2 formats independent and matches the existing one-reader-per-word pattern.

The definitions still need to be written, and TemplateSettings probably needs fields to hold what they parse. Tests should feed templates containing each new block and check that the settings get filled. They should also check that malformed lines give an action or message consistent with the other readers, and that S1STAGES parsing is unchanged.